Keyboard users of the calendar's agenda list cannot tell where the focus is. A focused meeting row gets no focus frame. An empty list draws only its "no meetings" picture, so tabbing into it shows nothing. Focused agenda rows, and an empty list that has the focus, should show the same dotted focus frame the other calendar views and lists use.

Today the agenda delegate paints the venue text, the caption line and the meeting icon, but it never checks the focus state, so a focused row looks exactly like any other. When the list is empty, paintEvent fills the viewport white and centres the NoMeetings picture horizontally at kPlaceholderTop. There is no row to carry a focus state, so focus on the list is invisible. The day and week delegates already call calpaint::DrawFocusFrame(option), and the shared frame now lives in Theme as DrawFocusFrame(painter, rect), drawn in the theme's border colour. I'll reuse those helpers so the look matches everywhere rather than adding another hand-rolled dotted rect.

In the row delegate I'll call the option overload after the caption line and before drawPixmap, so the icon stays on top of the frame. That overload only draws when State_HasFocus is set. For the empty list I'll draw the rect frame around the viewport, inset by one pixel, only when hasFocus() is true, and that needs the Theme header. A test should check that the frame appears on the focused row only, and on an empty list only while it has the focus.